Thirty-second notes with flags are drawn poorly in the drill's notation. The note takes the font's semiquaver flag, which already has two hooks, and draws it a second time seven units away. The result is a tangle, not three clear flags. The font's own semiquaver flags also sit only three quarters of a staff space apart, so at ten pixels a space their hooks run together. Every flagged note should show the right number of flags, each clearly separate and a staff space apart, with the stem long enough to carry them.

Today `layoutStemUp` and `layoutStemDown` pick glyph 25 or 28 for a quaver and the semiquaver glyph, 26 or 29, for anything shorter. For a thirty-second, they add a shift of 7 to the stem's flag end and push the flag bounds out by 7. `draw` then repeats the flag glyph 7 units up or down. Two two-hook glyphs overlapping by 7 do not read as three flags. Even a single semiquaver glyph closes up at the drill's size, because the font spaces its hooks three quarters of a space apart.

I plan to stop using the font's multi-flag glyphs entirely. Every flagged note gets the single quaver flag repeated once per flag, and each extra flag sits a full staff space (10) further along. The stem grows by that many spaces: `flagShift` becomes 2 plus ten per extra flag going up, and ten per extra flag going down. The flag bounds stretch by the same amount so that tuplet text placed off `flagGlyph.bounds.right` and overall extents still cover the stack. Spacing alone still leaves the tails touching at ten pixels a space. So the Qt canvas needs a flag-drawing call that cuts each flag back by a small margin around the flags nearer the head, leaving a white gap. The abstract canvas gets a plain default that just draws the glyph repeatedly. The number of flags comes from duration: one, plus one each for 16 or shorter, 32 or shorter, and 64 or shorter. That means semiquavers now also change from glyph 26/29 to two stacked quaver flags, and sixty-fourths get four.

Direction matters. With the stem up, the first flag sits at the stem top and further ones step down toward the head. With the stem down, the first flag sits at the lengthened stem end and further ones step up. The bounds grow at the bottom for an up-stem and at the top for a down-stem.

The tests should pin the layout numbers for "32B5" and "32F6": `flagShift` of 22 and 20, glyphs 25 and 28, the up flag y at -56, and its bounds (6, -56, 17, -4). The drawing test, renamed to say thrice, should record three flag glyphs one space apart and the longer stem lines. That output probably comes from the recording canvas using the default repeat, so the white-gap drawing itself is not checked there.